Three things go wrong in window message dispatch. When a handler throws, the message is answered with a bare 0, which is a harmful answer to messages like WM_NCHITTEST, WM_GETDLGCODE or WM_QUERYENDSESSION. An exception thrown from PostNcDestroy can unwind through the system's window procedures. And when a parent reflects WM_COMMAND or WM_NOTIFY to a child, calling Default() in the child passes the parent's notification into the control's own window procedure. Reflected messages should be the child's own and get no default processing. Temporary wrappers should also survive a nested modal loop run inside a handler.

Today AfxCallWndProc saves t_currentMsg, fills it in, and calls WindowProc inside a try block that swallows CInvalidArgException pointers and everything else. It then restores the saved message and returns whatever lResult holds, which is 0 after a throw. FrameworkSubclassProc calls PostNcDestroy on WM_NCDESTROY with no protection at all, so a throw there leaves through the system's code. In OnWndMsg the WM_COMMAND and WM_NOTIFY paths call pChild->OnChildNotify directly, while the current message still describes the parent: the parent's hwnd and the plain WM_COMMAND or WM_NOTIFY. If the child's handler calls Default(), that becomes the child's DefWindowProc with WM_COMMAND, and the control's class procedure receives a notification it never asked for.

I'll pull the boundary logic into one helper that runs a callable, swallows the exception the same way as now, and returns false when it threw. AfxCallWndProc and the PostNcDestroy call both go through it. When WindowProc throws, I don't want to answer 0. If the wrapper is still attached to the same handle (pWnd->m_hWnd == hWnd), I fall back to pWnd->DefWindowProc, guarded the same way, so the system gives its own answer. If the wrapper is gone, or the fallback throws too, 0 is all I can return. I considered a per-message table of safe answers, but the system's default is correct for every message and needs no upkeep.

Saving and restoring the current message by hand is fragile now that there are several exit paths, so I'll use an RAII object that installs the message and puts the previous one back in its destructor. The same object serves reflection. A small helper installs the child's hwnd, WM_REFLECT_BASE + message, and the unchanged wParam and lParam, then calls OnChildNotify. Default() checks whether the current message lies in the reflected range, at least WM_REFLECT_BASE and below WM_REFLECT_BASE + WM_USER, and if so returns 0 without calling DefWindowProc. This matches what the header will document for OnChildNotify.

The temporary-wrapper problem is different. A handler can run a modal dialog, and that dialog's idle processing can free the temporary map while the outer handler still holds pointers from FromHandle. I'll keep a thread-local depth counter that AfxCallWndProc raises, with an RAII guard so a throw cannot leave it unbalanced, and expose it as AfxIsHandlingMessage(). PostNcDestroy runs after the default chain has returned, outside AfxCallWndProc, so I raise the depth there too. The idle cleanup in the message loops, and probably CDC's temporaries as well, still need a look so that they skip DeleteTempMap while the depth is above zero. The FromHandle comment also needs updating to say temporaries live until the current message's handling has returned and a loop next goes idle.

Edge cases: a reflected handler that itself sends messages nests cleanly, because each scope restores the message it replaced. A throw inside ReflectToChild still restores the message as it unwinds to the outer boundary. The fallback must not run when the window was destroyed or detached during the handler, which the handle comparison covers.

Tests should use a control class of our own that counts WM_COMMAND and WM_NOTIFY. They should check that a reflected message seen through GetCurrentMessage carries the child hwnd, the reflected id and the same parameters, that Default() returns 0, and that the class procedure saw nothing. Further tests should throw from a handler and from PostNcDestroy and check that dispatch survives and that the answer comes from DefWindowProc. One more runs nested modal dialogs inside a handler, modal and modeless, and confirms that FromHandle still returns the same temporary wrappers afterwards.